Some captions built into the application stay in Turkish even when the interface should be in English. In the tour definition dialog, these are the tooltips on the ">" and "<" buttons, the "Yardım" help button and its "Yardım (F1)" tooltip. The same happens on the main menu, the master editor, the reports window, the report preview and the record navigator. These fixed texts should follow the chosen language, so that English users don't see stray Turkish labels. When Turkish is chosen they should stay as they are now.

In TurTanimFRM's constructor the captions are hard-coded with QStringLiteral. These are the tooltips on Button1 and Button2, plus the HelpButton text and its tooltip. They never change with the language setting. Passing them through Qt's tr() would need a translation catalogue, and the reports window shows tr() alone doesn't help there. So I'm routing every such caption through one shared lookup, builtIn() in base/BuiltInTexts.h. It takes the Turkish UTF-8 string as its key and returns the English text when the English switch is on. If the switch is off, or the string isn't in its table, it returns the Turkish text unchanged.

Keeping the Turkish text as the key means the call sites still read the same. An unmapped string falls back to Turkish rather than going blank. The catch is that every caption passed in must appear word for word in the table. For this dialog that means "Seçili noktayı sıradaki yere koy", "Sıradaki yeri boşalt", "Yardım" and "Yardım (F1)". Any typo or accent mismatch silently falls back to Turkish. The ">" and "<" button texts and all object names stay as literals, since tests and lookups probably depend on those names. The lookup runs at construction time, so the switch has to be set before the dialog is built. A test should set the English switch, build the dialog, check that the tooltips and help text come out in English, and confirm the Turkish text returns with the switch off.